Today an operator registers LoRa devices one at a time: scan or type the keys, fill in the form, press Add. When a batch arrives with its keys in a sheet, that means re-keying every row. The operator wants to pick a key sheet and have each row registered as if it had been added by hand, using the form's current settings and name template. A row's own name should win over the template. A large device table also needs a quick way to narrow it by name or DevEUI.

Right now sendInfoToTheNextStage does everything inline. It validates the form, expands the name template (replacing the DevEUI and date placeholders), applies the class and class C options and the expert settings to m_deviceInfo, and then writes the devices file and sends the request. None of that can be reused for a row that did not come from the form. operatorText, which turns a verdict word from the server into the operator's message, is private.

I will split the flow into two pieces. completeFromForm is a static helper that fills a CLoraDeviceInfo from the OptionalSettings, the ExpertSettings and a DevEUI text. It no longer reaches into m_devEuiEdit or m_deviceInfo directly. registerDevice is public and takes over the tail of the Add path: it writes the devices file, enters the added-devices record and sends the request. It returns false when the devices file does not take the device, but the request goes out anyway, so the import can note that row without dropping it. Add then becomes completeFromForm followed by registerDevice.

For the import I expose importCompleter(), which returns a std::function. It captures the form as it stands at the moment of the call, so editing the form in the middle of an import cannot change rows still waiting. The completer should keep a row's own name over the template, and expand the template only when the row has no name. A reusable completer lets the sheet reader, which probably lives in its own class, run without holding a pointer to the whole widget. operatorText becomes public static so the import can report verdicts in the same wording; words without a text give an empty string.

The import also touches the parser. Each answer has to be routed to its DevEUI, so the import needs a per-device status signal. During a bulk run the parser should also skip the per-device lookup and the server info request that normally follow added or updated; otherwise every row would trigger them. The UI gains an import button with its openImport/importSheet slots. Above the device table goes a filter widget; its filtered signal calls updateActionPanels so the Delete panels stay aligned with the visible rows.

Tests should check that a named row keeps its name while an unnamed row gets the expanded template. They should check that the completer ignores form edits made after it was taken, and that Add still produces the same record as before. They should also cover the false return from registerDevice while the request is still sent, and that the new object names resolve.